The headless editor's screen always matches the editor's size in editor pixels, so there is no way to check how an editor looks on a high-density display. The screen should hold device pixels, meaning editor size times screen scale. Coordinates and layout should stay in editor pixels.

Today HeadlessView makes its screen bitmap at Width() by Height(). Present takes the draw bitmap and blits rectangle r from it, clipped to both bitmaps. SetFrameSize resizes the screen to w by h. Once IGraphics gains a screen scale, the draw bitmap becomes twice the editor's size at any scale above 1, and a scale between 1 and 2 gets reduced to the window's size. From then on the screen has to follow ScreenWidth and ScreenHeight. Present then copies an already-converted device rectangle from whatever pixels DrawScreen hands over, and it no longer needs to know about scale. So in the header I rename the parameter to pixels and reword the comments: the view's own coordinates stay in points, and only the image is in device pixels.

SetFrameSize still records w and h as the view's size. It sizes the screen from the graphics' screen size and falls back to w by h when there is no graphics. A scale change calls SetFrameSize through OnScreenScaleChanged. A test should pin down three things: the screen dimensions at scales 1, 2 and a fraction such as 1.5; a presented rectangle landing at device coordinates; and clipping at the screen's edges.